When the command-line tool's output goes to a pipe, as under cron or another program, its printed lines don't arrive until the process ends. If the run is killed, for example while a request hangs, everything it printed is lost. Lines should reach the reader as soon as they are written.

Console opens outFile and errFile on the stdout and stderr FILE pointers with QIODevice::Unbuffered. That flag only affects QFile's own buffering. Writes still go through stdio's stream. When stdout is a terminal, stdio flushes line by line. On a pipe it buffers fully, so the text sits in the process until exit. A kill skips that flush, and the output is gone. I could add explicit flushes after each write, but every print path would need one, and it would still be fragile. Opening the QFiles on STDOUT_FILENO and STDERR_FILENO bypasses stdio entirely, so each write goes straight to the descriptor.

This needs unistd.h, and I should check that every build target has it. If anything else still prints through printf or std::cout, its output could now interleave out of order with ours; that probably doesn't happen, but it needs a look. The test should run a submit against a hanging endpoint with its output on a pipe and kill the process once "to send in 1 request" appears. The captured output should then still start with "30 pages found in 3 sitemaps". After that, history should report the run as interrupted.